Two install tests repeat the same opening steps: start the installer to its panel, pick a drive in the drive list, start the installation and wait for the message box at the end. One test does this for drive D and the other for drive H. The copies are noisy and will drift apart as more drive-specific tests are added. Each test should read as one step, "install on drive X and get the final box". A failure in that setup should be reported clearly, naming the drive that could not be chosen.

Today ChoosingAnotherDriveInThePanel and ADiskThatFillsUpIsReportedAsAnIncompleteInstallation both call StartToPanel and ASSERT_NE the returned window against nullptr. They then ASSERT_TRUE on ChooseDrive with GetDlgItem(main, DriveListId) and a drive letter, and finally call StartAndWaitForEnd(main). The two sequences are the same except for the letter, 'D' in one and 'H' in the other. I want that shared sequence as one helper on the fixture, sitting beside the existing StartAndWaitForEnd wrapper.

ASSERT_* returns from the enclosing function on failure, so it only works in functions that return void. A helper that returns a MessageBoxInfo therefore cannot use it. Instead, the helper checks both conditions itself. If either fails, it calls ADD_FAILURE with a message that names the drive and returns a default-constructed MessageBoxInfo. The test records the failure, but the test body keeps running, so each caller has to stop on its own. A natural check is ASSERT_NE(result.handle, nullptr), done before answering the box or reading its text. This assumes a default MessageBoxInfo has a null handle, which I should confirm in the nldriver header. The alternative, a void helper with an out-parameter, would let me keep ASSERT, but it reads worse at the call sites.

The assertions after setup stay the same: the IDOK answer, the exit code 1, the check that D:\NimbaLun\nimbalun.exe exists, the screenshot, and the text check for "The installation is incomplete: " with its icon. The new handle check also covers the case where StartAndWaitForEnd itself finds no box, which the old code never checked. Other tests that choose a drive could probably use the helper too, so I should look for them.